The sound-effect player and the music player still sit in unrelated corners of the tree, one under animation and one under slideshow, and both keep an old "T" prefix. Most other types used nearby have already dropped it: bitmaps, the transition driver, the show adapters. Both players should live together in one audio area, with plain names matching the rest of the codebase, so callers and tests find playback code in one place. Behaviour must not change: slot mixing, looping, fallback mode, music lists and running without a device should all work exactly as before.

The disk audio tests reach the two players through "animation/SoundEffect.h" and "slideshow/Music.h". They build a TSoundEffect or a TMusicPlayer on top of an SdlAudio. They check Mode() against TSoundEffect::kModeSlots or kModeFallback, call Add, Play and StopAll on effect slots, and drive music with Start, Playing, MusicIndex and PollNotifications. None of that depends on which folder the classes live in. What depends on it is the include lines and the spelled-out type names.

The need is organisational. Sound playback is split across an animation folder and a slideshow folder, although both classes are thin layers over the same audio device. The show's adapter header is being reworked at the same time. It moves to includes under "audio/" for the music player, the effect player and the sound schedule. Its own classes also lose the prefix: SoundAdapter, EngineAdapter, DiskPictureFiles. Once the players become SoundEffectPlayer and MusicPlayer under that directory, every user of the old headers has to follow, and this test file is one of them. The transition tests are going through the same rename, for example TTransitionDriver becoming TransitionDriver and TBitmap becoming Bitmap. So this is one consistent sweep, not a one-off.

One option the code suggests is to leave forwarding headers at the old paths, with aliases from TSoundEffect and TMusicPlayer to the new names. That would let this file stay untouched. I'd rather not. It keeps two names alive for each class, and the point of the sweep is a single vocabulary. The tests are exactly the callers that should show the current names. So I update the includes and every construction site directly. I keep the mode constants as kModeSlots and kModeFallback and only re-qualify them with the new class name. I also keep the includes in sorted order, with the audio headers ahead of "platform/SdlAudio.h". This file needs only the two player headers, not the sound schedule.

There are edge cases to keep intact. The fallback test sets slotChannels to 0 and expects the fallback mode, in which only slot zero plays. The no-device test expects the fallback mode even though the device never opened. It also expects Add, Play and StopAll to be harmless against "/nowhere/" paths, and a music Start there to leave Playing() false. The broken-sound parameterised test must still either fail Add or play something harmless. All of these go through the same public methods, so the rename should leave them alone, as long as those signatures really are unchanged. I'll confirm that when I look at the new headers.

Beyond this file, everything else that includes the old headers has to move too. That probably means the build lists, the adapter source files and other tests. The sound schedule's old slideshow header needs the same treatment. I'll search the project for the old include paths and the prefixed names, so no stale reference is left behind.

The tests themselves are the check. The looping slot should still play at minus eight decibels until StopAll. A one-shot should still end after its length. Two slots should still mix while an empty slot stays silent. A music list should still play its files in turn, and a single music file should still repeat. If all of these pass unchanged in substance, only names and locations have moved. Nothing in the tests needs to be made looser to get there.